The daily report email lists each task with its hour, status and duration, but it never says how big the archive or copy each run made was. That means a backup that suddenly shrank or grew goes unnoticed. The report should show the size beside every run that has one. It should also call out, in its own section, any sizes that sit far from that task's usual size.

Right now `MailDesk::report` builds rows with `mail::dayRows` and passes them straight into `reportLetter`. The rows carry hour, task, status, duration and detail, with no size. The run history in `log/run_history` already records bytes per run. I'll add a size field to `DayRow` and fill it from `log::loadRuns` for the report day, keeping the last run per name whose bytes are known (bytes ≥ 0). Rows are labelled "01 - ZIP DOCS" while history names are bare, so I match on the text after " - ". A row marked "não rodou" gets no size even if the history happens to know one. The day string is parsed with `readDate`, and if it doesn't parse the rows are left alone.

The out-of-range sizes come from `log::sizeJumpsOn`. They go in as an extra `jumps` argument that defaults to empty, so existing callers keep working, and they print under "Tamanho fora do comum:". The history can also be filled once from the log, and that should include month files already moved out of LOG_TIMER.TXT. Otherwise the usual size is measured on too little data. The test writes a HISTORICO_TIMER.TXT line with 12582912 bytes and expects "12 MB" on the matching row and nothing on the "não rodou" row. It also checks the exact row text, with the size after the duration, and the jumps section.